When a SOCKS client asks the proxy server to connect to a destination that never answers, the server's negotiation can be left waiting on that connect. Stopping the server should end such a wait at once and close the client, just as it already does for silent or half-finished clients.

Today `ConnectTo` calls `EnableEvent(READY_CONNECT)` whenever the connect succeeds or is in progress, so the message loop is asked to report the connect's outcome. It also sets `FConnectPending` to `!FRegistered`. I want a waiter beside the loop to poll the connecting descriptor itself, so it can notice the server stopping at the same time. In that case the loop must not also be asked to report the outcome. So I am adding a `watched` parameter that defaults to true, which probably leaves other callers as they are.

Once the waiter knows the result, it calls `ConnectAnswered`. This clears `FConnectPending`. If the connect stood and watching was deferred (`FWatchLater`), it also sets `FWatchOrigin` to `soConnected`, so `WatchSocket` treats the socket as connected without asking the system; a plain fresh origin would be wrong after the connect succeeds. A failed connect keeps the origin it had. `WaitDescriptorOrMessages` also needs to poll for chosen events and report what the descriptor showed. The test should connect a client to a listener that never accepts, stop the server, and check that stopping is quick, `ClientCount` drops to zero, and every client is closed by the server.